The simulator cannot stand in for another node that keeps sending its own frames on the bus. We want it to send a given frame at a fixed interval, through a silent period too, until told to stop with send-every 0. Then host transfers can be tested against foreign traffic.

Today the engine can send a single frame on command. It can also go silent with SilenceFor, which stops its broadcasts and answers until the silence ends. Nothing repeats a frame on its own clock. Sending send lines over and over from a test process would tie the timing to stdin and the wall clock. The engine already owns simulated time, so a periodic send belongs there as SendEvery(now, interval, frame). The first frame goes out at the next step and then one goes out every interval. An interval of 0 with an empty frame stops it.

A silence models the drive going quiet, not some other node, so the periodic frame must keep going through it. The test machine is built with Only(false), probably so nothing else reaches the bus and the transmitted count equals the periodic frames alone.

The test starts the sends at 9 with an interval of 100 and a silence of 150. It then runs to 310, stops the sends, and runs on to 600. It pins down exactly four frames with identifier 0x08E, at 10, 110, 210 and 310, and four on the bus in all. The frame at 310, sent before the stop, counts. The first frame's payload must be 1D 11.